In the encoder window, the Progress column can still be grouped from the header menu, and its header text is not centred. It also keeps its place at the front and its width only because of code local to that one window. A grid column should be able to declare that it is fixed: it keeps its width, it cannot be grouped, and it goes back to its place after any column drag, including layout restores. A column should also be able to set its header text alignment.

Today the encoder form handles this alone. It sets the Progress section to Fixed, resizes it and moves it to visual index 0. It hooks sectionMoved to queue a move back to 0. Nothing stops SetGrouping from accepting that column, and a restored layout stream can probably change its width or position with no check. The rule belongs to the column description, not to one form. So I'm adding a Fixed flag and a HeaderAlignment to TzvGridColumn, both appended at the end so existing brace initialisers stay valid. The base form can then apply Fixed resize mode and the alignment in its constructor. It also needs a private KeepFixedColumns that moves each fixed column back to its own index and restores the designed width.

KeepFixedColumns has to run after every sectionMoved, queued so it doesn't move sections in the middle of a move, and again at the end of StreamToColumns. SetGrouping must drop fixed columns. The header menu probably shouldn't offer grouping for them either. The model needs SetHeaderAlignment, answered through TextAlignmentRole. The encoder's own code then reduces to unhiding the column. A test should check the centred alignment, the Fixed mode, that grouping {0, 2} leaves only {2}, and that the column returns to the front both when it is dragged away and when another column is dragged in front of it.